When the gateway stops reading, the tunnel session blocks inside its socket write. Its single event loop then freezes: timers, keepalives and incoming data all stop. The session should keep running in that case. It should only stop pulling packets from the TUN device until the gateway drains the backlog, and it should never leave half a TLS record behind for a new connection.

Today send() gathers the encoded frames into m_gather and calls writeAll, which waits until every byte is taken. All of this runs on the epoll loop thread, so a peer with a full receive window stalls tick(), receive() and shutdown handling together. I want a non-blocking write instead. The socket interface gets a writeSome that returns how many bytes it took, with 0 meaning "wait for writable". Its default implementation falls back to writeAll for sockets that have no descriptor. The Linux socket implements it with send and SSL_write_ex. A TLS record that has been started has to be completed by retrying with the same bytes, which is why I keep a single m_pending buffer with an m_pendingSent offset rather than gathering each batch separately.

When a write returns 0, I add EPOLLOUT to the socket's epoll registration and unwatch the TUN fd. sendFromTun then stops its burst loop once the socket is blocked. That gives back-pressure without anything waiting. On EPOLLOUT the loop calls flush. Once the buffer is fully drained, I restore EPOLLIN-only and watch the TUN fd again. dropTunnel and fail have to clear the pending bytes and the blocked flag, because leftover bytes mean nothing to the next connection. A test should show that writeSome against a peer that reads nothing returns less than the full length, in both plain and TLS modes. After the peer starts reading, polling for writable and resuming writes must deliver every byte unchanged.